The main menu functions are still placeholders that do nothing. There is no run-time menu bar, and the start-menu tools that update a year's logs and build a call file from a year log do no work. Operators need these tools to work, and their rules should be testable without driving the menus.

The menu header already declares the start-menu bars and tools such as lsm_update_year, lsm_create_callfile and the mlog_* functions. Every tool among them is an empty body in the stub file, returning 0 or 1 when it returns a value. I am moving them into a real implementation and deleting that stub block. The run-time bar (Dorven, Qso, Find, Loc, Information, P-radio, Help) also needs a declaration as main_run_menu. Its items call into subsystems that do not exist yet: the entry line, locator tools, the call file table, the DX cluster, the station network, skeds and the terminal. Those get stubs plus declarations in the stubs header. That header needs <cstdint> for set_qso_date's int32_t.

I would rather not test the two tools only through the dialogs. So I am exposing their core. lsm_update_year_dirs takes the log directory and a name pattern and opens each matching contest directory in ascending order outside a run. It updates each one's QSL and year files, then rebuilds the station's year ADIF file. A directory that cannot be opened is skipped, and the function returns how many were opened. lsm_callfile_line decides whether one year-log line is taken. It must be a QSO line, meaning its first character is a digit. The call must not begin with a blank, the locator must be a valid 6-character one, and the band must be in the band table. A taken line fills CallfileLine, with the call padded to 14 characters. Tests should pin each rejection case, the padding, the ordering and the skip count. The header now uses std::string, so it needs <string>.